Several test sources do not follow the project's formatting style. Data rows built with QTest::newRow chains, long initialisers, multi-line calls and at least one constructor initialiser list are wrapped by hand, each in its own way, so a formatter pass rewrites them. Files touched for unrelated reasons then pick up noisy whitespace changes. I want these test files to match the formatter's output exactly, with no change to what any test checks, so future edits stay small and readable and the sources agree with the style the rest of the code follows.

Today the data functions in these tests, such as markTypos_examples_data and fixPunctuation_bothModes_data here and similar functions elsewhere, break their `<<` chains at arbitrary points. Some rows fit on one line but are still split after newRow. Others run past the column limit, or put the row name on its own line when the formatter would keep it with the first value. Rows like "two different typos", "empty replacement", "mark" and "key inside a tag attribute" each differ from what the formatter produces, and the same holds for rows and calls in the synonym, text-file, editor-session, CLI and check-command tests. The cause is simple: the code was wrapped by hand and was probably never run through the formatter.

I will run the project's formatter over the affected test files rather than re-wrap them by hand. Hand-wrapping would only create a new inconsistency that the next formatter run undoes. Using the tool's own output makes the result fixed: running it again should change nothing, which is the property I want. I am deliberately not touching any literal, column or expected value. Every row must keep the same name, the same number of streamed values and the same order, so QTest sees exactly the same data table as before.

One edge case needs attention. In the text-file read test, the "UTF-8 BOM dropped" row relies on two adjacent string literals, one ending in the escape `\xBF` and the other starting with `abc`, because a single literal would let the hex escape swallow the following letters. The formatter may place those two literals on separate lines. That is harmless because adjacent literals still concatenate, but I must make sure nothing merges them into one. Beyond that, the golden-file test's row construction, the long `Article` constant, the `runCli` call, the QCOMPARE on a QStringList and the `Window` constructor's initialiser only move whitespace. Other test or source files may have the same drift and probably need a look too.

No new test is needed, since behaviour must not change. What needs to hold is that every existing data-driven test produces the same rows and passes as before. The formatter should also report these files as clean, so that a later formatting check or an unrelated edit leaves them untouched.